The game builds its world and opens a window, but it loads no rendering resources. The Phong shader, the models and their textures are never set up, so nothing can be drawn. Loading them needs to happen at start-up, after the level is built. A failure should end the run cleanly, and the shader should be released at shutdown.

Today start_run calls build_world and then goes straight to the frame timer, and finish_run only terminates the platform. Nothing sets up the vertex array functions, the shader program or the meshes. I'll load them in start_run right after build_world, so that an unplayable level still ends the game before any GL work. The order is forced: the vertex array functions first, then the Phong program, since mesh upload binds its attributes, then each model, since a model's textures load before its record names them. I'll loop over the shared model table rather than hard-coding file names. The data generator already checks its output against that table, so the file list and mip flags have one source.

If any model fails, I delete the program before returning 1. Once a failure has happened, later models are not tried, because records are found by index. The program is deleted in finish_run before terminate, while the context is still current. Other GL objects probably just go with the context. A test should check that a missing or empty model file makes start_run return 1.